Listing articles by name under a vehicle brand is read in stretches of the brand's model names so the first screen appears quickly. Two cases still fall back to one slow sort of the whole result. A brand with more than 2,000 models is never split. And on a catalog without index statistics, each stretch can read every application of the brand, so splitting costs far more than it saves. Brands of any size should be split, and each stretch should read only its own models' rows. The list's order must stay exactly the engine's order. When the catalog lacks the indexes this needs, the whole sort should remain.

Today `LimitesDeTramos` gives up on any brand with more than `kMaxModelosEnTramos` (2000) names, because it compares every name with every later one. For each pair it checks whether one name plus a blank begins the other, and records the last name that may interleave with each. That cost is quadratic, and it is the only reason for the cap. Separately, `TramosPosibles` checks only the order, the brand filter and `nombresVehiculoComoTexto`. It leaves the access path of each union branch to the optimizer. On a catalog without statistics, the optimizer probably reads every application in every stretch, so k stretches cost about k full reads.

For the limits I want a linear pass that uses the fact that the names already come in the database's order. The engine compares texts as if the shorter one went on in blanks. The names that interleave with a model u are those that, extended that way, begin with u and a blank, and in sorted order they sit around u. Any two neighbours in that run share at least u's length plus one leading characters. So I compute, once, how many characters each pair of neighbours shares under blank padding, with INT_MAX when the pair compares equal. A forward pass keeps the smallest `size + 1` of the run so far and marks a gap as "together" while that minimum is within what the neighbours share. The minimum resets when the run breaks. A backward pass does the same for the names after each gap. A stretch may end only at a gap neither pass marks. The existing growth rule of 1, 1, 2, 4, ... names per stretch stays as it is.

The edge cases come from padding, not prefixes. Equal names, or "" and " ", compare equal and must never be split, which INT_MAX ensures. A name like "Gol \x01" sorts before "Gol", because "Gol" pads with blanks and a blank comes after the control character. The run still spans both, since they share four characters. Fewer than two names give no limits. With the cap gone, `kMaxModelosEnTramos` goes away.

For the reads I add an explicit plan to each stretch. The plan reads the brand by its key, its models by the brand, their applications by the model, and the article, article brand, category and part-number rows by their keys. That pins each stretch to its own models whatever the statistics. It needs index names the catalog may lack, so `IndicesCatalogo` gains `articuloClave`, `aplicacionModelo` and `modeloMarcaVehiculo`. Wherever those fields are filled in will need a look. `TramosPosibles` must then return false when any of these indexes is missing. It must also return false when the part-number filter is on but its index is missing. It also refuses when the category subtree is large enough to join the procedure rather than be named in the statement, since the plan names no stream for it. The plan string is built once in `armarTramos` and put before each branch's Order by.

I am not choosing a smarter pairwise check, or sorting the names in C++ and scanning. The database's order is the one that matters, and my comparison might disagree with its collation. Trusting the order the names arrive in avoids that mismatch.

Tests should pin down the new cases: repeated names; "" with " "; the control-character names, alone and next to a second family. A set of 2,500 names that all begin with one name must give no limits, and 2,500 unrelated names must give the doubling limits. A randomized check should show that the stretches, sorted one after another, equal the whole list sorted as the engine sorts. The walk fixture also needs a brand of over 2,000 models.